Several places in the program each carry their own copy of the same small "read a whole file into a string, or nothing if it can't be opened" helper. This covers the command-line signing code, the SHA-256 manifest code and the signing-key store, and the sign dialog reads a chosen public key inline. These copies can drift apart, and the dialog doesn't notice when a file fails to open. The whole program should read small text files one way, in one place.

In this file, ReadText opens the path with std::ifstream in binary mode and returns std::nullopt if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the text. It serves three callers: the passphrase file (first line only), the signature file for VerifyOpenSignature, and the --public-key file. The same function exists word for word in the manifest code, there taking a std::filesystem::path, and in signing_key. The sign dialog does the same work inline, without any open check. That is four copies of one idea.

I'll put a single platform::ReadWholeFile in platform/whole_file.h. It has to accept both std::string and std::filesystem::path, because the manifest code passes paths built with folder / kManifestName. Every copy keeps the same contract: nullopt when the file cannot be opened, so each caller keeps its own error wording, such as "cannot read the passphrase file …". I'd rather do that than grow one file's ReadText into a shared one, because these callers sit in different layers (cli, transfer, dialogs) and platform is the natural common ground. In the dialog, value_or("") gives ParsePublicKey an empty string, so an unreadable file ends at the existing "not a public key" message, the same as the empty stream did before.

Here I include the new header and drop <sstream>, which is probably unused now. <fstream> stays for now until I check for other users. A test should cover a missing file giving nullopt, an empty file giving an empty string rather than nullopt, and binary content with embedded NUL bytes and CR characters coming back unchanged.